The in-game timer bar and its overlay stay visible in levels that have no time goal. After a timed level, moving to an untimed one still shows the bar as the last timed level left it. The same stale bar comes back when the display panel is rebuilt, for example after a UI refresh. The bar should show only in levels that run against a clock or that have a goal of time to play through. It should be hidden everywhere else, including after the panel is rebuilt. Players should never see a meaningless, half-drained timer.

Right now nothing in KivWell decides whether "timer_bar" and "timer_bar_overlay" are visible. InitUI takes the HUD, shows the puzzle reset, and places the displays. LoadGoals places the goal icons. FollowDisplay reacts to a rebuilt panel by calling ShowPuzzleReset and ShowSpellBars. Whatever visibility the bar last had carries into the next level, and a rebuilt panel shows whatever its file says. RemainingTimePercent already checks whether the fail goal is a kTime goal. I'll pull that check out into HasClock and reuse it. I'll add HasTimeGoal, which is true when either the clock or any ordinary goal is kTime, because a "calm" level with a time-to-play-through goal still needs the bar.

ShowTimerBars goes through both widget names on hud_->panel and sets each one's visibility from HasTimeGoal. If there is no HUD or panel it returns early. A widget that is missing is skipped, because a rebuilt panel may have no overlay. It has to be called from InitUI, from the end of LoadGoals (goals change per level), and from FollowDisplay when FollowPanel reports a rebuild. Ordering matters in FollowDisplay. A TIME goal's own FollowDisplay probably creates the overlay in the new panel, so the visibility pass has to run after the goals follow, not next to ShowSpellBars. That means keeping the result of FollowPanel in a local so it is tested once.

A test should play a clocked level, then an untimed one, then rebuild the display, then play a level with a time-to-play-through goal, then an untimed one again. It should check that both bars show in timed levels and are hidden in untimed ones. After the rebuild the bar should be hidden and the overlay absent. The StartTimeWarning parameters are being reworked alongside this as from/to points, and that gets its own test.